The demo office has no school master file "schulen.txt", so the "Zentrale Klassenarbeit: Schülerzahlen" report has nothing to build its list from when run against it. The demo office should ship a plausible master file for its schools, with keys, exam numbers, counties and addresses. That lets the central class test list be exercised and tested end to end.

The demo writer already produces "schulnam.dat" from the generated schools, along with the nationality list and the working group lists, but not the semicolon-separated master file that the central test list reads. I'll add a generator next to SchoolNameFileLine. It returns lines in the DOS code page, with one heading line (Schulnummer, Schulschlüssel, Abi-KennZ, Epr_Nr and so on through Waldorfschule) and then one row per school. The key is "04" plus the school number, and exam numbers are counted up from 101. County comes from CountyOf, and name, street and place are converted with DosFromUtf8. The private flag comes from isPrivate, and the evening-school and Waldorf flags are 0. Pupils and teaching hours stay 0, because the office's own runs fill those in.

The writer then needs to write "schulen.txt" and the header needs a declaration. A CLI test should check that the list has a heading line, six school rows and the trailing empty line. It should also check that renaming the file away brings the "Die Schuldatei fehlt oder ist leer" message.